When every token's tree in the attentive trainer is grown, each small tree is spread over all threads and waits at every split, so that stage scales poorly. I want each tree grown whole on its own thread, with several trees running at once. Today the tree grower cannot do that. Concurrent calls on one grower context share its row memory. The grower's single-thread partition step also misbehaves when it is called inside someone else's parallel region. The trees, leaf assignments and sums must come out the same as when the trees are grown one after another.

GrowBestFirst reserves its per-tree row memory from context.row_scratch: the bagged row ids, the partition buffers and the gathered values. The context comment says one context serves one grower call at a time. That held while trees were grown one after another. Once the trainer runs its token trees from inside an omp parallel for, several GrowBestFirst calls run on the same context at once. They would all write into one RowScratch.

The plan is to make the row memory a parameter. GrowBestFirst takes a RowScratch& and reserves from it. GrowTreeMultiOutput passes context.row_scratch, so it behaves as before. GrowTree gains an optional scratch pointer and probably falls back to the context's own when none is given, which keeps every existing caller unchanged. The trainer keeps one scratch per token, allocated before the region because nothing may throw out of a thread. I prefer this to copying the whole context per tree, since the bins and bin counts are shared, read-only and large. A lock around the scratch would defeat the point of running trees side by side.

The subtler problem is the serial partition path. When the pass is not in a team, GrowBestFirst calls partition.Classify() and then Place() directly. RowPartition's comment says that outside any region both steps run on the calling thread. Inside the trainer's region, though, the calling thread is already a member of a team. Classify ends at a barrier, and its loops are orphaned worksharing constructs that bind to the innermost enclosing team. That team is the trainer's, whose other threads are busy growing other trees. They never reach that barrier, so the thread would probably hang or split work with strangers.

Wrapping Classify and Place in a parallel region with num_threads(1) gives them a one-thread team of their own. The loops bind to it and the barrier is trivial. At top level the cost is one cheap region per split. I carry left_rows out of that region and call prepare afterwards, as before. The in_team path, where the whole team calls both steps together, stays as it is. I will also reword RowPartition's comment to say that a team that does not run the steps together needs a region of its own.

GroupWidth also needs to know whether its tasks run on the current team or on a fresh region. PassPlan already has in_team, so I pass it through. I still need to check GroupWidth's body so it sizes groups from the right thread count in each case. The grouping never changes a sum, so this affects speed, not results. The later "parallel for if (run.Parallel())" inside a tree grown side by side still has to give the same answer whether or not nesting gives it more threads. The task order and slot reduction make that hold, as ReduceSlots keeps equal gains with the earlier position.

A test should grow the token trees both ways, one after another and side by side, with several threads and T at least the thread count. It should compare every tree's splits and leaf values and every row's leaf in the leaf index exactly, both with and without a bag. It should also pin down that growing side by side finishes rather than hangs. Running GrowTree concurrently on one context, with and without separate scratch, can check that separate scratch is what makes it correct.